The channel editor's identifiers follow no single style. Data members are PascalCase (OffWord, HighWord, Loading, CurrentRow). Some methods have names that say little about what they do: sendallcell, gridSelectCell, pickerExit. This makes the editor and its tests harder to read and to extend.

Rename these to consistent lowerCamelCase names that describe their purpose. Behaviour must not change. The test fixture that drives the editor should keep compiling and should read like the rest of the code.

The test fixture for the editor works against names I am renaming. It sets workspace.editor.Loading around a band selection so the switch stays quiet. It fills new channel rows using English.OffWord, HighWord and OnWord. In its click helper it calls editor.pickerExit() when the tone picker had focus, and then asks editor.gridSelectCell() whether the grid may move off the current cell. That query only forwards to sendallcell(), which commits whatever was typed into a frequency cell. The name suggests "select" when it is really asking for permission.

I rename the members to lowerCamelCase: offWord, highWord, lowWord, onWord, currentRow, currentColumn and loading. I rename gridSelectCell to gridMayMoveCell so the bool return reads as a question, and sendallcell to commitEditedCell. The picker-leaving hook becomes tonePickerLeft, which names it after the event the view reports rather than after a command. I considered keeping the old names as aliases, but that leaves two spellings in circulation, so I rename at every use instead. The editor, the codec's tone and flag encoding, and the settings enums the model tests use all change alongside this fixture.

This is a pure rename, so the fixture logic stays as it is. It still sets the loading flag around select() and clears it afterwards. It still returns false from the click helper when the commit refuses the move. The existing editor tests are the check: they should compile against the new names and pass unchanged. Any other caller of the old names still needs a look, so the build catches stragglers.